Almost every simulator test suite for the reminder library carries its own copy of a small settings method that writes preference values and then runs the world until idle. Some tests skip it and make the two calls inline, and removing keys is spelled out by hand in the call-state test. These copies can drift apart, and a new suite has to copy the pattern again. I want one shared way for any test to write or remove settings and wait until the library has reloaded them, used the same way across the alert, core and app-signal tests.

Today each fixture, including OtherAppReminder, CallState, FireCycle, FireAlerts and OtherAppFire, defines a protected settings(const pl::Dict&) that calls world.writeSettings(values) and then world.runUntilIdle(). ClearChannel makes the same two calls inline. CallState's quiet-hours loop also needs to delete keys between iterations, so it calls world.writeSettings({}, {"globalCall", "globalEnabled", "fromHour", "toHour"}) followed by runUntilIdle by hand. The idea is the same each time: the settings pane writes, announces the write, and the test must let the library reload before it acts. But it is copied per fixture and, for removals, written out separately.

The fix is one free function in the shared alerts::testing header, next to untouchableItem and finishPendingBlinks, which the suites already include. I'll call it writeAndLoad, because it says both halves: the write and waiting for the load. It takes the sim::World, the values, and an optional list of keys to remove, which defaults to empty. That way the plain case and the CallState removal case use the same call. The header then needs the vector include for the removal list.

I'll make it a free function taking the world rather than a shared fixture base class. The fixtures differ: some take a sim::WorldConfig in their constructor, some have TearDown, and ScreenFlash and ScreenFlashOnIos8 derive from OtherAppFire. A common base would tangle with that hierarchy for very little gain. A free function is easy to bring in with a using-declaration, alerts::testing::writeAndLoad from outside the alerts namespace and testing::writeAndLoad inside it, next to the existing using lines for details, trace and startReminder. The behaviour stays exactly what the local helpers did: write, then runUntilIdle. Tests that depend on the reload having happened before start() or startReminder() keep that ordering.

For this file, every settings({...}) call becomes writeAndLoad(world, {...}). That covers the repeat limit with otherCount 3, showStatus, the otherInt loop over -5, 0 and -0.5, the 99'999'999'999 interval, and the long-run case. Then the local method goes away. In the interval loop each pass still writes otherInt before rec.clear() and start(), so each value is reloaded before its own reminder starts, as before. The int64 literal and pl::Value elements pass through pl::Dict the same way, so no argument changes.

I'm also taking ClearingAnAppWithoutAReminderOnlyHidesTheSharedItem out of this suite. It clears kNotes while only kChat has a reminder, and expects no ReminderCleared, the com.apple.AppStore item hidden, and one live chain for kChat. OneClearHidesTheSharedItemWhichReturnsAtTheOtherAppsNextFire, just above it, already deals with a clear hiding the shared item. Before I drop it, I still need to confirm that its specific point, clearing an app that has no reminder, is covered somewhere else, probably by the clear-channel tests. If it isn't, it should move there rather than disappear.

No new test is needed for the helper itself. The existing suites are the check: every converted test should pass unchanged. That matters most for CallState's switches-and-quiet-hours loop, where the removal path now goes through the helper's explicit removal-list argument. The final post after the loop should still start the call reminder, which shows the removals really took effect. After that I'll search for any remaining writeSettings followed by runUntilIdle in the test tree so no stray copy is left.